Every widget request makes the app run a full manual refresh of all providers before it answers. Status bar widgets poll far more often than the usage numbers change, so this hammers the providers for no gain. If a refresh is slow, the request simply waits, and the one-shot client gives up before any answer arrives. I want a widget request that comes soon after a completed refresh to be answered straight from the published state. A request that does need a refresh should wait only a bounded time, then answer with what has been published so far.

Today widgetSnapshot either awaits refresh(RefreshTrigger::manual) or, if a refresh is already running, loops on isRefreshingChanged until m_isRefreshing clears. Only then does it build the snapshot from m_lastUpdatedAt, m_providers and m_connectionStates. So every poll either triggers a collection or blocks for as long as collection takes, with no upper bound. The manual trigger also treats a widget poll like a user action. The coordinator test gains a row for a widget trigger, so a distinct RefreshTrigger::widget is probably meant to get its own due-interval treatment.

I add two timing knobs: widgetFreshness, 60 s by default, and widgetPatience, 10 s by default. The patience is under the client's 14 s give-up. I also record m_lastCompletedAt as m_now() when a refresh publishes. m_lastUpdatedAt is the refresh's start time, so it cannot measure how recent the completion was. isFreshForWidget accepts only a non-negative elapsed time below the freshness window. A clock set back gives a negative elapsed time, and that must not count as fresh. When the state is not fresh, I start refresh(RefreshTrigger::widget) without awaiting it, and only if one is not already running. Then I wait for the refresh to end, capped at the patience. The refresh must stay un-awaited. Otherwise a refresh that outlasts the patience would keep the caller waiting, when it should simply publish whenever it finishes.

For the bounded wait, I could race two coroutines, but a single-shot QTimer is simpler. It fires either at the patience or, via a connection to isRefreshingChanged, at zero delay once m_isRefreshing goes false. It is a PreciseTimer, because a coarse timer can be late by about a twentieth, and the client's own deadline is only a few seconds past the patience. The timer is parented to the model, so it goes away with the model and takes the wait with it. I delete it with deleteLater because the coroutine resumes inside the timer's own timeout signal.

The header comment on widgetSnapshot and the Timing struct have to change with this. The test fixture needs a configurable Timing and a way to run a refresh directly. Tests should pin down these cases:
- A second request within the freshness window causes no extra collection.
- A request after the window expires, or after the clock is set back, does refresh.
- A request during a running refresh starts no second one.
- A refresh slower than the patience still yields an answer at the patience, built from the earlier state, and publishes later on its own.